On some processors, the tile-merge loop in mergeRun is slow at the step that appends freshly touched tile indices to the touched list. The compressed indices go to memory in one packed store, and that store is very slow on certain CPUs. The list must keep the same contents and order.

Today mergeRun works out which lanes are fresh: nearer, their masks empty, and their far depth equal to one. It builds each lane's tile index as first + k plus kLaneIndex, then calls hn::CompressStore to write those indices to touched + touchedCount, and adds the returned count. CompressStore can lower to a native compress-to-memory instruction, and that is the slow path on some processors. Highway's Compress works in a register, so I compress there, write the whole vector with StoreU, and advance touchedCount by CountTrue on the same mask.

The whole-vector store writes past the fresh entries. The existing comment already says a whole vector may be written, so touched probably has a full vector of slack at its end. That still needs checking against how touched is sized. The order of fresh indices must match what CompressStore gave. A test should compare the touched list and its count against the scalar path for masks that are all fresh, none fresh and mixed, including the last partial run.